Hardware sprites do nothing at the moment. Writes to the sprite position, control and data registers are thrown away, nothing is fetched from chip RAM for sprites, and frame or chip reset leaves no sprite state to clear. Any program that puts a mouse pointer or other object on screen with sprites shows nothing. I want the eight sprite channels emulated: their DMA lists read each frame, manual register writes honoured, attached pairs and overlap priority handled, per-line sprite pixels ready for the display to mix in, and sprite state saved and restored with save states.

Today sprite_write_register, sprite_frame_reset and sprite_reset are empty bodies, so the channels have no state at all. I need an array of eight SpriteChannel records holding POS, CTL, DATA, DATB, an armed flag and a DMA state, plus per-line buffers of colour, pair number and a flag byte across 512 positions that the display can read.

Register writes follow the hardware's arming rule: writing CTL disarms the channel and writing DATA arms it, with the channel index taken from the offset relative to REG_SPR0POS. DMA repeats that rule in its own fetch code rather than going through the register writes. Each channel has a small state machine: fetch control, wait for VSTART, fetch data, list end. The pointer lives in the custom register file at SPR0PTH plus four per channel, read as 32 bits and written back advanced without masking; chip reads mask the address with 0xFFFFE so an odd or oversized pointer stays inside chip RAM. Fetching control words stores POS and CTL and disarms, and a pair of zeros ends the list for the frame. Fetching data writes DATB before DATA so the channel ends up armed. On the VSTOP line the channel fetches the next control pair instead of data, so multiple uses of one sprite down the screen work.

DMA only runs when DMACON has both DMAEN and SPREN (0x220) and from line 25 on, at most one two-word fetch per sprite per line. Rendering, however, runs every line regardless of DMA, because a program can arm sprites by writing registers directly and the hardware keeps showing the latched data. That is why I render from the channel registers rather than from DMA output. Frame reset puts every channel back to fetching control words and also clears the display's frame latch first_line, which probably needs checking against what the display side expects.

Priority: drawing from sprite 7 down to 0 with later writes winning makes lower-numbered sprites appear in front without a separate comparison pass. For an attached pair, bit 0x80 of the odd sprite's CTL selects four bits per pixel and colours 16 to 31, drawn over the odd sprite's sixteen positions, with the even partner's bits sampled at the partner's own horizontal offset whether or not it is armed; the even sprite then skips its own draw only when its odd partner is armed and attached. Drawing stops at the 512 edge. The flag byte marks pixels whose sprite has a VSTART below 64 or at 216 and above; what that flag is used for is unclear, but it is set per pixel.

For save states I write a fixed little-endian layout of 16 bytes per channel instead of copying the struct, so the format does not depend on host layout. On load I decode into a temporary array and reject armed values above 1 or a DMA state outside the known range, setting s.ok to 0 and leaving the live sprites untouched. Elsewhere the header needs the struct, the state constants and the vstart, vstop and x helpers; the display line loop has to call sprite_line_start and composite the buffers; and the save-state code has to call sprite_state_transfer.

Tests should pin down a DMA list: control fetch, no output before VSTART, data from VSTART, the control fetch on VSTOP, and list end on a zero pair. Also DATA arming and CTL disarming via register writes, rendering with DMA off, the attached colour combination with offset partners, lower-numbered sprites winning overlaps, a save-state round trip, and rejection of bad armed or state values.